The Read window search bench still starts and stops the Write window by hand. It builds its own home folder, starts the window, takes the form from it, and at the end destroys the windows, unloads the back window and deletes the home. The ideas bench now does all of this through shared Write-bench setup, so the two have drifted apart. The reader bench should use the same setup and teardown.

Worse, the reader bench runs offscreen and unattended. If any message box opens during it, the bench waits for an answer that never comes. Any box should be reported with its title and text, and the bench should stop at once with a failure.

Today main calls MakeWindowHome, saves the four long Dialogues, and then calls StartWriteWindow, returning 1 if that fails. It reads the form through w->form.Widget(), clicks cmdRetrieve and times the Read window. At the end it calls DestroyWriteWindow, DestroyReadWindow and UnloadBack, then removes the home folder. The ideas bench now does the same work through LoadBenchWriteWindow, WriteForm and EndWriteBench from write_bench.h. The Write window also now keeps the Dialogue after exchanges and can report a failure in a box such as "Dialogue Not Kept". So it is more important that no box can stall an unattended run.

I will call LoadBenchWriteWindow with "reader-bench", the data path, argc and argv. I will pass it the same box handler the ideas bench uses: it prints "unexpected box" with the title and text to stderr and calls std::exit(1). It might seem simpler to keep the local start and only add a handler, but then this bench would go on repeating teardown the shared helper already owns. The early return on a failed start goes away; I still need to check that the helper itself fails clearly when the window cannot start. The form comes from kvr::bench::WriteForm(), and the whole teardown becomes EndWriteBench(home).

One thing to watch is order. The window now loads before the Dialogues are saved. That should be fine, because the Read window's library only opens on the cmdRetrieve click, and I will say in the comment that the Dialogues must be listed when it opens. The QApplication, QKeyEvent and back_window includes can go; QTest stays for the mouse click. To check the change, I run the bench on a data folder. It should print its table, show no box, exit 0 and leave no home folder behind. A forced box should end the run with exit code 1 and its title in the output.